The fuzzer's check that our XML reader reads a document the same way JUCE's parser does lives only inside the fuzz entry point. The replay test runs the seed corpus and past crash inputs but never applies that check. So an input that once trapped the check cannot be confirmed fixed outside a fuzzing run. The same agreement check should run in both places.

Today LLVMFuzzerTestOneInput runs the agreement check inline. When SafeXml::parse accepts the text, it also calls juce::parseXML and traps if JUCE returns nothing or if the two element trees are not isEquivalentTo each other. Only after that does it apply the parsed XML. The StateDocumentsReplay test replays the corpus and past crash files through setStateInformation and setStateInformationFromXml, but it has no way to run this comparison. Copying the logic into the test would let the two checks drift apart. So I'm moving it into a shared header under the fuzz directory, with a readeroracle::readerAgreesWithJuce(text) function, and both callers include that header.

The harness then traps whenever the function returns false, and it applies the document as before. Moving the check must not weaken it: a document our reader rejects should still count as agreement, and a document we accept that JUCE rejects or reads differently must fail. The replay test should EXPECT_TRUE on every corpus file with a message saying the two readers disagree. It should also still check that the processor stays usable. Its comment needs to mention that inputs which trapped the check now count as well as crashers.